This file keeps a private helper that turns one hex character into its value, and another module already needs the same conversion. Two copies will drift apart. There should be one shared hex-digit decoder that both use, with the same behaviour: either case accepted, -1 for anything else.

Right now the file defines its own HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. AllHex uses it to reject text containing a non-hex character. FromHex first checks that the text length is exactly 2 * N and that AllHex passes. It then builds each byte as high digit * 16 plus low digit. The shared header with the other formatting helpers is a natural home for a declared HexDigit with the same contract, so I'll drop the local copy and call HexDigit from both places. That is better than keeping this one and exporting it from here, because the header already groups the hex-formatting utilities.

The behaviour has to match exactly. Either case must be accepted, and every other character must give -1, because AllHex depends on the negative result. The file also has to include that header, which I still need to confirm. Tests should check that upper- and lower-case input decode to the same bytes, that one non-hex character or a wrong length makes FromHex return false, and check the boundary characters such as 'f', 'F', 'g' and '9'.